The stored passwords' key and the status log are not placed by the file-location rules today. A portable folder should keep its key beside config.ini and its status log in log/. An XDG install should keep the key beside config.ini and the log in the state folder. A portable folder whose passwords were sealed with the user's own key from earlier versions must still open them.

Today FileLocations only knows whether the setup is portable, the config file, the data folder and the state folder. The state folder is empty in a portable folder. Nothing in the struct says where the key of the stored passwords or the status log live, so callers have no single place to learn either path. I am adding three fields. keyFile sits beside config.ini in both modes. logFolder is log/ under the working folder when portable, and the state folder otherwise. earlierKeyFile points at the user's XDG config key when portable, because earlier versions kept the key there and a portable folder's passwords may have been sealed with it.

I also update the header comment so it lists the new files in each mode. Edge cases: with no home and no XDG config there is no earlier key path, so earlierKeyFile stays empty. The XDG case never sets it. The resolver has to fill all three fields, and startup has to pass keyFile, the key access and logFolder on to the settings and status-log options. Tests should pin every field for the portable, default, XDG-variable, relative-variable and no-home cases.